When --dest names a folder that does not exist yet, a run should create it along with any missing parent folders, as `mkdir -p` does. It should fail clearly when the name belongs to something other than a folder. A dry run should only say the folder would be made.

Right now, main collects the inputs, checks that --output has a single input, and then opens the report. Nothing looks at the --dest folder before the run. The plan compares folders, and the report may be written inside the destination, so a missing folder probably breaks things before any file is converted. Creating the folder lazily when the first file is written would be too late for both of those. So I am declaring one helper next to CollectInputs and calling it in main after the --output check, before the report is opened. Because it throws CliUsageError, its failures reach the same usage-error path as other option problems.

The helper returns one of three states: existed, made, or missing. main uses that to print a short note, unless Quiet is set, saying either that the folder was made or that a real run would make it. A dry run passes make as false and creates nothing. If the path exists but is not a directory, it is an error. Another run may create the same folder at the same moment. For that reason, a create_directories failure is only reported when no folder is there afterwards.

Tests should cover these cases:
- an existing folder, which produces no message
- nested missing parents being created
- a dry run leaving the disk untouched
- a regular file at the path being rejected
- Quiet suppressing the notes